The fuzzing harness builds its own headless viewer by hand. It starts the BGI device, registers the built-in fonts, and clears the pieces of context state one field at a time. This copies start-up and reset logic that the viewer itself owns, so it can drift from what the program really does. The harness should get its per-input viewer the same way the program and benchmarks do. That way fuzzed inputs see exactly the start-up state of a real run.

Right now HeadlessViewer owns a BgiDevice and a ViewerContext. It registers the far driver and the built-in fonts, runs initgraph in EGA high mode, and saves the start palette. freshViewer keeps one static instance and re-runs initgraph for each input. It then resets scriptWriteMode, userFillPattern, buttonStyle, the clipboard and the snapshot by hand. Any run-long state added later and missed here leaks from one input to the next, and the fuzzer would drift from the real program without noticing. The benchmarks now build a Session and call drawFile, so the harness should use that same object rather than keep a second copy of the reset logic.

I will replace the struct and freshViewer with freshSession. It calls prepareSandbox, then keeps one static Session rooted at "." and calls restart on it for each input. That keeps the saving on the 224 KB screen that the header comment describes. Icons resolve against the sandbox, so prepareSandbox has to run before any use. The fuzz targets that called freshViewer and read ctx or device need updating, and the builtin_fonts include can go. A test should check that state left by one input, such as the clipboard or write mode, is gone after the next freshSession call.